When the parameters page fails to read its parameter block, it shows "Load Param Fail!" and asks the program to end. But the page can still be shown, clicked or reloaded while the program is shutting down. Each of those can act again on a device that is already closed: it can repeat the message, ask to quit again, or report other failures. Once the page has asked to end the program, it should stay quiet. The user sees the first failure exactly once, the program is asked to quit exactly once, and the tests check this exactly.

Today `CParametersDlg::load()` handles `ParamResult::ReadFailure` in one fixed way. It shows "Load Param Fail!\r\n" with the caption "LumoraTuner", closes the controller if one is open, and emits `quitRequested(kExitReadFailure)`. Nothing remembers that this has happened. The page loads again when it is shown, so a failure at creation can be followed by a second load against a device that is already closed. That second load probably fails again and shows the message and requests a quit a second time. `save()` and `onHardwareCalibration()` also run against whatever is left. `onPacketMessage` has the same gap: after an end packet it closes the controller and emits `quitRequested(0)`, and later clicks still reach the device calls.

I want the page to record that it has asked to end. I'll keep that as a member that is set next to both `quitRequested` emits. Then `load()`, `save()` and `onHardwareCalibration()` return at once when it is set. For `load()` I return `ReadFailure`, because that is the truthful result: nothing was loaded. I don't want to rely on `state().controller == 0` instead. The frequency-table failure case deliberately goes on without a device, and the load on show must still run there and report it. A "no controller" check would silence that legitimate report. A dedicated flag separates "no device" from "we are ending".

The edge case that matters is that frequency-table path. Creation leaves the table untouched and keeps running with no device, and it does not set the flag. When the page is shown, its load finds no device and reports "Load Param Fail!". That load sets the flag and quits once. Any further show stays quiet. The values from the block loaded before the table must survive.

The tests should check the whole list of messages and the exact number of quit requests, not just the first entry and "at least one". For a read failure at creation, the only message is "Load Param Fail!\r\n" with "LumoraTuner", and there is exactly one quit with a non-zero code. Because the list is exact, the old loop that checked for no "Get Parameters Fail!" message is no longer needed. For the table failure, the messages are the case's message and then "Load Param Fail!\r\n", both with "LumoraTuner", with one quit and a zero registration. The table bytes are still 0xA5, the active page is unchanged, and the kept block value is still there.